When a changeover rewrites products, each changed row's description text is sent back from the database. Stop doing that and fill the report's description from what the operator's selection already holds. This holds even when one product number appears under several descriptions.

Today runInChunks builds productBlock, which selects DESCRIPTION and the sales code for each ticked id. It updates the row under the cursor and suspends DESCRIPTION and OLD_SALES whenever the old code differs from VID. I am moving the product walk elsewhere so that the update returns a hash of each row's description instead of the text. The text then has to come from the plan. So planChangeover makes a second pass over every selection row whose sid is among the ticked products and appends its description to productTexts under that number. That pass also picks up unticked rows that share a ticked number, because the update touches every row with that id.

A plain QHash<qint32, QString> would keep only one text per number, so each value is a list. The walk matches the returned hash against each candidate. A row whose hash matches none still needs a defined result, probably an empty or placeholder description. A test should pin down one number listed under two descriptions, with only one of them ticked, and check that both changed rows report their own text.